When a start cannot finish an interrupted change of the material lists because a folder stands where a list file must go, the error names the file but gives no reason. The message should say that a folder stands at the file's name, so the person knows what to move before the next start.

Today a start that finds an unfinished material-lists change and cannot put a list in place says "Cannot write the file "X". The last change of the material lists could not be finished." It gives no cause. Other write failures already say why; the save test in the room window expects "It is read-only." after the file name. I want the same here, and in these tests the cause is a folder at the list's name. So the message becomes: the file name, then "A folder stands at its name.", then the existing sentence about the unfinished change. The exact wording has to be chosen deliberately, because the tests compare the whole string.

I add the cause at the place the start builds this message, probably where it already reports the blocked name. I don't write a separate message for the folder case alone, because the unfinished-change sentence still matters. Other causes, such as a read-only file, probably need their own wording, and I still need to check how they are reported. The session tests should pin the full text in two places: in AMaterialChangeTheStartCannotFinishIsFinishedByALaterStart for each blocked name, and as the single "error:" line for WoodO.inf. The record and the waiting new list must stay in place as before.